When the simulated D2XX driver is scripted to make a call fail, the failed call leaves no trace in its call log. A test therefore cannot tell whether the code under test actually hit the injected failure or never made the call. Failed calls should appear in the log with the status they returned.

Today OnDevice takes the state lock and asks Injected whether this function name has a scripted failure. If it does, it returns that status at once. Normal calls are presumably logged further along, so an injected failure returns before any logging and the log skips it. Tests of the FTDI port's error paths can't confirm that the failing call was made, or with what status. I'll log inside that early branch as "<name> failed <status>", still under the lock and before returning. I use the numeric status through std::to_string to keep the line simple and easy to match. Putting it in OnDevice covers every device call that goes through it. Calls that bypass OnDevice probably stay unlogged, and that needs a look. I'll update the header comment to describe the new line form.

A failed call logs only the name and status, without its arguments. The line is written in memory and also to D2XXSIM_LOG when that is set. A test should script "fail FT_SetDtr <status>", drive a port call, and check that exactly one "FT_SetDtr failed <status>" line appears. It should also check that a non-failing call still logs as before.